The screenshot tests for the phonebook page, the entry dialog and the country list give different pictures from one run to the next. The simulated phone's clock keeps running, so any time the phone reports depends on how long the earlier steps took. Windows are also grabbed right after being raised or shown, before a window manager has framed them or the display has finished painting. The result is images with missing title bars, half-drawn content or changing times. The pictures should come out the same on every run, so they can be compared and trusted as documentation.

Today `Save` raises the widget and hands its frame geometry to `SaveArea`. `SaveArea` pumps events for 300 ms, then on the xcb platform grabs that rectangle of the primary screen once. When no grab is possible it falls back to a dark grey canvas with the windows' own renderings placed on it. The entry dialog is shown and only pumped for 300 ms before its fields are filled in. The simulated device is built from the s45 state file with default options, so its clock moves. Nothing waits for the window manager, and a single grab can catch a frame mid-paint. Both of these make the pictures depend on timing.

Other screenshot tests have the same problem, so I want shared helpers in the X11 window support header that this file can call, not a local fix. One helper raises a window and, for framed top-level types (Window, Dialog, Tool, without the frameless or bypass hints) and only when a window manager is running, waits up to three seconds until the window appears in the stacking order with a nonzero top frame extent. It then pumps briefly. The other grabs an area repeatedly until two grabs a moment apart agree, up to a bounded number of tries. It returns a null pixmap off xcb, so the existing grey fallback in `SaveArea` still applies. With that, `QScreen` is no longer needed in this file.

For the clock, I pass phone options with `clockStands` set to the device constructor. The simulated time then stays fixed and does not drift with how long the steps before a screenshot took. I keep a small local `StandingClock()` helper that builds those options. `Save` calls the settle helper in place of the bare raise, and the entry dialog settles right after `show()` instead of the fixed pump. `SaveArea` is also used for multi-window areas, so it only changes its grab.

Edge cases: with no window manager, the wait is skipped so the test does not stall. If a window never gets managed, the three-second cap keeps the test moving. If the screen never holds still, the tries run out and the last grab is used. To check the result, running the test twice should give identical PNGs, with the dialog framed and any clock text the same in both.